The local program can only drive a NuDam field network. When the settings in KUVLOCAL.INI choose Dupline, there is no machine to run it, so the network never works. Choosing Dupline should run a Dupline machine, restarted at state 0 when the program starts, and the main timer should step it in place of the NuDam one. When that machine asks for an output sync, the sync request should go to the engine. The sync should not appear in the debug list as sent, and it should finish when the engine answers "OK", not on the output lines that come before it.

Today the program is built with a machine factory that takes only the network host and returns one machine, the NuDam one. The test fixture keeps that single pointer in `machine`. No object exists that can run Dupline. So when the network task turns to Dupline, the program has nothing to step, and all it can do is report that this network cannot run. The fixture has no way to watch a Dupline machine at all.

I want one factory that the program calls for each network type once the settings are read. It gets the host, the settings and the type, so a real Dupline machine can probably take its connection details from the settings. I prefer this to a second factory argument because it keeps construction in one place. It also lets a caller decline a type by returning no machine, and "no machine for this type" is exactly the case the existing cannot-run reporting handles. The program then owns a NuDam machine and a Dupline machine side by side, and the network task needs to be handed the Dupline one. The host interface also needs a way for a machine to ask for an output sync and to ask whether one is running, plus a debug output the machine can write to. These live in other files and need a look there.

In the fixture, the factory lambda takes the new signature. It stores the made machine in `dupline` or `machine` by type, and a `makeDupline` flag lets a test ask for no Dupline machine. The NetTypes cases check that a network that cannot start is reported in the log, the message list and the status bar. Those cases must keep working, so they set `makeDupline` to false. Otherwise a Dupline case would now start and the report would vanish. The unknown-type fallback to NuDam is unaffected by this.

Edge cases in the sync: the "[KUV SYNCDB 0]" line must be queued exactly once. Sending it must not show up among the debug lines as SYNCDB. An "[KUV OUTPUT ...]" answer from the engine must leave the sync running; only the engine's plain "OK" ends it. Otherwise a sync could end part way through the outputs.

The new test writes NetType=1 under Local in KUVLOCAL.INI and starts the program. It checks that a Dupline machine exists and that its restarts are exactly {0}. After the output list is answered, one main-timer tick should step Dupline once and NuDam not at all. It then requests an output sync and asserts it is running. It checks the queued SYNCDB lines and that the debug lines hold no SYNCDB. It marks the line sent, feeds an OUTPUT line, confirms the sync is still running, and finally feeds "OK" and confirms it has stopped.